The routine that builds a packed list converts each field to UTF-8 through two local lambdas inside its construction function. One handles plain fields and one handles the counted key in capitals. Because they are locals that capture the packed list, no other code can reuse them, and nothing can test them on their own, even though both have an ASCII shortcut that needs pinning down. I want the two conversions to be reusable pieces that append to any string. The packed text they produce must stay exactly the same byte for byte.

Inside TPackedList::Of there are two lambdas, both capturing packed by reference. put takes a QStringView. It scans with a while loop to find how many leading characters are below 0x80. If every character is, it resizes packed->Text and copies each UTF-16 unit narrowed to a char. Otherwise it appends the result of toUtf8(). putFolded takes the counted QString. If any unit is 0x80 or above, it passes FoldedKey(key) to put. If not, it copies the units directly and turns 'a' through 'z' into capitals as it goes. The record loop calls putFolded for the species field and put for the remaining fields, with mark recording the offset where each field starts.

The weakness is structural rather than behavioural. These conversions are tied to one captured buffer and one function, so they can't be shared and can't be exercised alone. The fix is to make them static members of TPackedList that take the destination std::string& as a parameter: Append for plain text and AppendFolded for keys. A free function in an anonymous namespace would also work. Keeping them as members of the struct scopes them with the packing they serve, and they can still use FoldedKey the way putFolded does now. I'll keep put as a thin lambda forwarding to Append(packed->Text, ...), so the many field calls in the loop don't change. The one putFolded call becomes AppendFolded(packed->Text, counted[i]).

While I'm moving Append, I'll swap its while-loop prefix scan for the same std::any_of test AppendFolded already uses, so the two read alike. The two forms agree on the outcome: an all-ASCII field goes down the fast copy, and any other field is encoded whole with toUtf8. The order of the branches flips, early return for non-ASCII and fall-through for ASCII, but which branch runs for a given input doesn't change. An empty view takes the ASCII path and resizes by zero, as it does today. In the folding path the non-ASCII case still delegates to FoldedKey and then to Append, so keys outside ASCII are treated as before. For ASCII keys, only lowercase letters shift, by 'a' minus 'A'; digits and punctuation pass through.

Beyond Of, nothing else in this struct needs to change. Other places that convert fields to UTF-8 or fold keys may be able to use the new statics, but that needs a look. I shouldn't assume they exist or that they behave the same way. The mark offsets are taken from packed->Text.size() before and after each append, and they stay correct because the helpers only ever append.

A test should pin down several things. Append should copy ASCII byte for byte and give the toUtf8 bytes for text containing a character at or above 0x80, including a view where that character is last. AppendFolded should put "abc-1z" in capitals as "ABC-1Z", leave existing capitals alone, and match Append(FoldedKey(key)) for a non-ASCII key. Both should append after existing content rather than overwrite it. A round trip through Of, checking each field via the field accessor, would confirm that the packed records still slice correctly.